When a delimited text file is mostly UTF-8 but contains a single byte that is not valid UTF-8, the reader decodes the whole file as Windows-1252. A typical case is a list of UTF-8 names where one name was typed in an older program. Every correct UTF-8 name in such a file turns into mojibake, for example "Müller" read as "MÃ¼ller". The reader should keep well-formed UTF-8 as UTF-8 and treat only the stray bytes as Windows-1252, so that both kinds of name read correctly.

Today the reader skips a UTF-8 BOM and honours a UTF-16 BOM. Otherwise it makes a single choice for the whole file: if all of the text is valid UTF-8 it is read as UTF-8, and if not, every byte goes through the Windows-1252 table. That is why one late invalid byte, even one placed after megabytes of clean text, ruins a UTF-8 "Müller" on the first line. An existing test names and pins exactly that behaviour, so it has to be inverted: the first cell should keep "Müller", and the later bad byte should still give "Café".

The fix is to decide per byte rather than per file. I want a strict UTF-8 sequence check that rejects stray continuation bytes, lead bytes whose tail is missing or cut off at the end of the buffer, overlong forms such as C0/E0 below A0/F0 below 90, surrogates (ED A0 and up), and anything past F4 8F. Each rejected byte maps through the Windows-1252 table on its own, and the bytes after it are checked again from the start. The strictness matters. A lenient decoder would swallow "\xC3(" into something wrong, whereas here it should give "Ã(". The existing Windows-1252 append helper then takes one byte at a time, and a fast path over ASCII runs keeps large clean files cheap.

The Encoding enum keeps its three values, but Windows1252 now means "some bytes were not UTF-8 and were taken as Windows-1252, the rest as UTF-8". The doc comment in the header has to say that. Tests should cover a UTF-8 file with one Windows-1252 name, both encodings inside one cell, truncated lead bytes, overlong and surrogate forms, tab-delimited input, and a command-line dump of a mixed file.